Decoding a large JPEG at a reduced scale on several threads does more work than it needs to. The file is checked for its end marker, opened with the usual reader just to learn its size, and then its structure is read again inside the reduced decoder. Thumbnails of big photos should come from one structural read, so the threaded path starts sooner and no parsing is repeated.

Today `decodeJpegReduced` takes the raw data and a length. It calls `readJpegLayout` itself, bails out on RGB-stored three-component files, and hands `ReducedDecode::run` the data and the length. `run` then unstuffs from `layout_.scanStart` up to `data + length`, so the scan is taken to run to the end of the buffer. The caller works out the denominator from the size the image reader reports, and only then maps the file. By that point the layout has probably been parsed once for the end-marker check and will be parsed again inside the decoder. I want the caller to read the layout once, decide from it, and pass it in.

So I split the function in two. The overload with a length stays as a thin wrapper that reads the layout and forwards it. The new overload takes a `JpegLayout` and keeps the denominator and RGB checks. Since the layout now carries `scanEnd`, which the layout reader records after the end marker, `run` no longer needs the length. It bounds the unstuffing by `layout_.scanEnd` instead, which also keeps trailing bytes after the end marker out of the unstuffer. Tests should pin down a few things. Both overloads should give the same image. A file with bytes after the end marker should still decode the same. An unsupported denominator should still return null, and so should an RGB-stored file.